When a second login arrives on a spy's slot, the spy list gains a duplicate entry for that number. The list should hold one entry per slot: a repeat login under the same name should change nothing, and a login under a new name should rename the entry.

Right now spyArrives always appends a new {number, name} to m_spies, emits spiesChanged, and sends the "You are spying." line when the number is mine. The server takes whatever number a client gives, so two logins on slot 8 leave two "8" entries. The later disconnect probably removes only one, which leaves a stale line. I'll look for an existing entry with the same number using std::find_if. If its name already matches, I return early, so nothing is emitted and no second arrival line appears. If the name differs, I overwrite it in place and keep the entry's position. Otherwise I append as before. A map keyed by number would also dedupe, but it would lose the order of arrival that the list shows.

The test should deliver Eve, Eve, Mallory on 8 and expect one entry, "8: Mallory". "Eve is spying." should appear only once and the last line should be "Mallory is spying.". One disconnect should then empty the list. Separately, the spy list's kick menu should track the spy by number rather than by line, so a spy leaving while the menu is open doesn't shift the target.